Today only SIGINT, SIGTERM and SIGHUP close the program cleanly. Pressing Ctrl-\ (SIGQUIT) on its terminal, or getting a power-failure or CPU-limit signal, is not mapped to a close of its own. Each should end the run like a proper close. Ctrl-\, like Ctrl-C, is typed by someone watching, so before the program exits they should see the message about text the server may lack.

Right now CloseBySignal maps SIGINT to Interrupt, SIGTERM to Terminate and SIGHUP to Hangup, and sends everything else to User. When the event loop starts treating SIGQUIT, SIGPWR and SIGXCPU as close signals, they would all land on User, which is wrong for the two nobody types. I'm adding a Quit value to ECloseBy for SIGQUIT. SIGPWR and SIGXCPU fall through to Terminate next to SIGTERM, because they are requests to end that nobody types and nobody watches the end of. I could have folded SIGQUIT into Interrupt, but a distinct value keeps the "which key" distinction visible, and the enum comment says it behaves like Ctrl-C.

In RunEnded, someoneSees decides whether ShowDisconnectEnd shows a message the window keeps until it is dismissed. At the moment it covers User and Interrupt, so I'm adding Quit. Terminate and Hangup stay silent, because the kept file's line names the run at the next start. I'm extending the comment to mention Ctrl-\. A test should check that CloseBySignal gives Quit for SIGQUIT, Terminate for SIGTERM, SIGPWR and SIGXCPU, and User for something unlisted. It should also check that a Quit close with an ending run shows the message, and that a Terminate close does not.